Running a script that makes only a few register transfers is needlessly slow and memory-heavy. The coverage tree is cleared in full on the first span added, which costs around 8 MB for the four trees a script uses. Building the tree should cost in proportion to what is actually touched.

Today `LatestCover` holds its nodes in a `std::vector<Node>`. On the first `add` it resizes the vector to four nodes per register between `lowest_` and `highest_`. That resize value-initialises every node, so the whole tree is written before a single span goes in. With the register ranges a script covers, this comes to around 8 MB of clearing across the four trees, even when the script only does a few transfers. I want zeroed memory without paying for the writes. `calloc` gives that: fresh pages come zeroed from the system and are only touched as the recursion reaches them.

So I hold the nodes in a `unique_ptr<Node[]>` with a deleter that calls `std::free`. The "not yet built" check becomes a null test, and a null return from `calloc` throws `std::bad_alloc`, which matches what the vector would have done. This relies on an all-zero `Node` being a valid empty node, which probably holds for plain integer fields but needs a check. `calloc` also skips constructors, so `Node` must stay trivial. The header has to include `<cstdlib>` and `<memory>`, and this file needs only `<new>`, since `<cstdlib>` comes in through the header. A test should confirm that `latest` returns 0 before any add, and that results for overlapping spans are unchanged.